Today the main window's toolbar buttons (New, Open, Save, Save Cursor, Save Bitmap, Print, Cut, Copy and the rest) show only their tooltip text and have no picture. Each button should show an icon, so the toolbar can be read at a glance and looks like a real toolbar.

The existing test, ToolbarButtonsCarryTheirTooltips, walks a table of object names such as tbNew, tbOpen and tbSavecursor. For each one it finds the QToolButton by name and checks its tooltip. Nothing checks the buttons' icons, so a toolbar of blank buttons passes. The fix is to give every button a picture where the window builds its toolbar. That code is in another file and still needs a look. The icons probably come from bundled resources, and the resource list or build setup may need entries too.

For the test, I would extend the same loop rather than write a separate one. The table of names already covers every button, and a second copy could drift out of sync with it. I rename the test to say it checks pictures as well as tooltips. It then asserts b->icon().isNull() is false for each button and reports the name, so one missing or badly pathed image points straight at the button that lacks it.